Several drawing routines each keep their own private way of asking "did an effect report a box?" and "merge these two dirty boxes". Some compare against the no-box constant, others against a bare -1000, and some union functions ignore the no-box marker entirely. The cat drawing code has its own copy too. This makes it easy for a future edit to merge a real box with the marker and invalidate a huge, wrong area, or to miss a refresh. I want one shared, consistent notion of "no box" and of joining boxes, used by the cat drawing, without changing what gets refreshed on screen.

Right now the cat drawing keeps two helpers in its anonymous namespace. HasBox compares a rectangle's Left with TKovGameEngine::kNoEffectBox.Left. Union returns the other rectangle when either side lacks a box, and otherwise takes min of Left/Top and max of Right/Bottom. DrawCat uses Union three times: to fold each mood particle effect's box into drawn, to fold in the clamped bubble rectangle, and to join drawn with last frame's CatBox into refresh. It then pushes refresh into InvalidRects only when HasBox holds and the rect has positive width and height. The logic is right, but other drawing code repeats the same thing in weaker forms. There are bare -1000 checks, and Union copies that do not know about the marker at all. The bomb code in DrawSteck spells the merge out inline.

I am moving these semantics into one shared header that everything includes. It gives a marker-aware join (JoinEffectBoxes), a plain min/max join (JoinRects) for places that never hold the marker, and HasEffectBox. The choice between the two joins matters. The cat code really can see the marker on either side: the box from DrawKovParticleEffect starts as kNoEffectBox and may come back unchanged, and CatBox is the marker when nothing was drawn last frame. So the cat code needs the marker-aware join, and its behaviour must match the old Union exactly. A plain min/max with -1000 would stretch the dirty rect toward the top-left. I considered keeping the local helpers and only renaming them, but that leaves the duplication the task is about.

The edge cases are the same as before. If both inputs are the marker, the join must return the marker, so HasEffectBox(refresh) stays false and nothing is pushed. The bubble rect is clamped to kSceneArea and can come out empty or inverted when the bubble sits outside the scene. It still gets joined, as it does today. The final width and height check in DrawCat is what stops a degenerate refresh, and it stays in place. The other files (DrawSteck, DrawCatTrack/PostFormDraw, the particle and screen-effect code) switch to the same header so every caller agrees on the marker.

A test should pin down the join's contract. A marker on the left returns the right side, a marker on the right returns the left side, two markers return the marker, and two real boxes return their bounding box. HasEffectBox should be false only for the marker.